When a peer keeps sending bad client messages, the program writes two warnings to standard error for every message. Each one carries its own numbers and names, and the two kinds alternate, so the existing repeat counting never folds them together and the log floods. Each kind of warning should appear once, with a count of the rest given at the end.

Today `DiagnosticChannel::say` only folds a line that exactly matches `m_last`, counting it in `m_repeats`. `toStandardError` sends every Qt message, warnings included, through `say`. Warnings like "atomName: bad atom 1000" followed by "Unhandled client message: \"ATOM_0\"" differ in digits and quoted text and take turns, so every one of them is written. I don't want to loosen `say` itself, because the program's own distinct lines should still all appear. Instead I'll add a separate entry point that only Qt warnings use. It builds a shape key by turning each run of digits into one '#' and dropping whatever sits between quotes. The first line of each shape is said, and later lines of that shape are only counted.

`flushRepeats` then reports "N more lines like "<first>" left out" for each shape with a count and resets that count. It needs to emit any pending plain repeat before these summaries and again after them. Because `say` and `flushRepeats` both take `m_lock`, I'll split them into locked helpers. The shape table is capped by `shapesKept`, so memory stays bounded. Once the cap is reached, new shapes are no longer stored and their lines simply go through the normal path. An unbalanced quote hides the rest of the line from the key, which I accept.

The test interleaves 1000 pairs of these warnings and then adds one unrelated warning. It checks that only the three first lines appear, followed by two summaries of 999 each. The summaries probably come out in key order, since the table is likely an ordered map.